The plot tests each build a panel by hand in the same way. Each sets a title, fills frequencies from 20 Hz to 20 kHz in steps of ×1.1, sets the dB range to -40..0 and pushes flat curves sized to that frequency list. The stacked-panels test even copies panel A to get panel B and then overwrites its title and curves. This repetition buries what each test is actually about, which is the labels, colours and levels of its curves. Please tidy the tests so each one states only what differs, with the checks left as they are.

Right now `CurvesLandAtTheirLevelsInStackedPanels` builds `Plot a` field by field. It then copies it into `b` and replaces `b`'s title and curve list. `LongLegendLabelsShrinkToFit` repeats the same frequency loop (20 to 20000, multiplying by 1.1), the same `dbMin = -40` and `dbMax = 0`, and the same pattern of building each curve as a label, a colour and a vector of one repeated dB value. The only real inputs are the title and, for each curve, its label, colour and level. Everything else is boilerplate, and the copy-then-overwrite trick for panel B makes the reader check which fields carry over.

I'll add a small helper in the test file that takes a title and a list of flat-curve descriptions and returns a filled `Plot`. A tiny aggregate holding label, colour and dB keeps the call sites readable as brace lists like `{"high", 0xd62728, -10.0}`. I prefer that to a tuple, which would hide which number is the colour and which is the level. Both panels in the stacked test, and the legend panel, then become single `const` declarations. I considered making the helper take the frequency range or dB limits as parameters, but no test varies them, so that would only add noise. A comment on the helper records the fixed 20 Hz–20 kHz, -40–0 dB frame instead.

The results must be identical. Each curve's value vector must still be sized to `plot.frequencies.size()`, so the helper has to fill frequencies before it builds any curve. Panel B used to inherit A's frequencies and dB range through the copy. The helper gives it the same values directly, so nothing changes there. The comment in the legend test about avoiding descenders still applies to the labels and stays next to the call. The helper must build a `Plot` whose curve element accepts `{label, colour, vector}` as before. I'm only reusing that construction, not changing the type.

No new test is needed. The existing assertions on pixel rows and the legend's fit keep pinning down behaviour, and they should pass unchanged. That confirms the helper reproduces the hand-built plots exactly.